The test component that stands in for a converter can make a conversion fail, but only with one fixed German message: "Quelldatei hat sich beim Lesen geändert". The batch conversion now reports failures to the user, so tests need to check how several failures are reported in one message, each in the converter's own words. They also need to check a converter that fails without giving any message at all. The test component should let a test choose the failure text per source file, including no text.

Today the component's state keeps `failing_sources` as a set of source paths. When `Invoke` sees a text first argument that is in the set, it records "failed N" and returns through `Fail` with the hard-coded German message and status 116. Every failing source therefore produces the same words, and there is no way to return 116 with no message. That case is probably what a real converter does now and then, and the batch code has to cope with it.

I will turn the set into a map from source to a UTF-16 message. `TestComponentFailConvertFor` keeps its old behaviour by storing the old text, so existing tests still get the same message. A new export `TestComponentFailConvertWith` takes the source, a UTF-16 buffer and a length, and stores that text. A length of 0 leaves the stored string empty. In `Invoke` I copy the message while holding the mutex, so another thread changing the map cannot race the read. An empty string makes `Invoke` return 116 directly without calling `Fail`, so the caller sees a status with no words. Passing the message as a pointer and length across the C boundary avoids relying on a terminator. Reusing the existing map entry means that setting a source again overwrites its message.

The header needs the new function typedef, and the probe has to look up and wrap the export. Tests should pin down a batch with several failures, each using its own message, and a failure with an empty message. The existing test for a single failure should still show the old German text.